When exporting to CSV, text-only objects such as views and triggers get no CSV file with a title line of their own. Their definition is only passed along as a row. Each exported object should get its own titled CSV file so the export is complete and consistent.

Today the export interface, IExportTarget, has CreateTableInFile and InsertRowInTable. In ShowSQLiteTextdata, while m_bExporting is set, the parser only calls InsertRowInTable with null values and the definition text. So for CSV there is no step that creates the object's file and writes its title line. I want a separate hook on the interface that takes the name, the ObjectKind and the deleted flag. Reusing CreateTableInFile would lose the kind and deleted information, which probably shapes the title line. I give the hook a default body that returns true, so targets that are not CSV, and existing implementations, need no changes. The parser should call it only when m_nExportType is EXPORT_CSV and m_pExportTarget is set, and do so before the row insert.

The test fake overrides the hook and records name, kind and deleted. The view-definition test then checks that exactly one entry appears, "v/9/0". That pins down the view kind value and that deleted is false. The concrete CSV writer still needs its own override, which needs a look.